When two processes append to one shared table while both have its NTX index open, keys can go missing. One writer rewrites the index header with the root page it read earlier, even after the other writer has split the tree and moved the root. Every key under the new root is then lost. Writers on a shared file must always work from the root as it stands on disk. The shared-append test should also cover the NDX, CDX and MDX formats, and run long enough for several splits, so that losses like this show up in every format.

Today the NTX tag keeps its root page and the file's change counter in memory from when it read the header. On every insert or append, UpdateTagsForRecord advances the counter, marks the header dirty and writes it back. On a shared table that header write carries a stale root. Suppose process A splits the root and writes a new root page, and process B then appends. B writes its remembered old root back into the header, and every key under A's new root becomes unreachable. The current test uses one round of 150 appends per process on top of 20 seed records, so it can pass without the two writers ever racing on a root split.

My fix is to have the NTX tag take the changing header fields from disk under the lock before writing them. I will add RereadChangingFields. It reads the header only as far as the root field, checks the root the same way RootPage does (at least one page in, page-aligned, inside the file), then stores it and sets the change counter from the bytes on disk. UpdateTagsForRecord calls it only when the disk handle is shared. I do not want to reread the whole header with ReadHeader: the key expression and the other fixed fields do not change between processes, and rereading them on every append costs more and could reset in-memory state for no reason. Private files skip the reread completely.

Next the test. I turn SharedAppend into a value-parameterized suite over ".ntx", ".ndx", ".cdx" and ".mdx", with the name suffix taken from the extension. The children take the index file name as a parameter. CDX and MDX are tag-bearing formats, so BuildIndex gets an explicit tag name ("NAMES" and "FRESH"), and OpenIndexList then picks that tag by name in every format. The BuildIndex helper needs an ".MDX" branch that builds a GSobjMDXFile, and it needs the MDX header. Whether NDX, CDX and MDX already take their root from disk when shared still needs a look. The parameterized test is what will tell me.

I run the two children twice instead of once. The second round starts on a deeper tree, so root splits and concurrent appends overlap more. It also means names repeat: the names are built from i and the writer letter, so both rounds produce the same set. The expected count becomes 20 plus four times kPerProcess. The ordering check must allow equal keys, which EXPECT_LE already does. The comparison with a fresh build then depends on a rebuild keeping equal keys in record order, just as appends do.

The fresh comparison no longer opens a GSobjNTXFile by hand and walks its tag, because that ties it to one format. I build "fresh"+ext with tag FRESH, close the table's index files, open the fresh one through OpenIndexList, and compare WalkTable against the walk from the shared-written index. The other checks stay: the walk length equals RecordCount, and no record appears twice.

gtest does not allow a TEST_P fixture and a plain TEST to share the suite name SharedAppend, so I rename the lock-refusal test's suite to SharedIndexLock. That name also fits what that test is about better. The test pins down three things for each format: no key is lost, no key appears twice, and the order equals a rebuild after two concurrent rounds.